A front-end test file has its own local fault that makes every scan-row read answer a fixed value. Other tests need the same behaviour, so it should live with the shared simulator faults. Callers should pass a signed 16-bit value rather than separate low and high bytes, and a short read-request packet should not cause an out-of-range read.

The existing local helper in the front-end tests matches '?','B' packets whose register byte, packet[3], is 16. It then overwrites each channel pair from offset 7 of the reply, using a length taken from reply[6] & 0x7F. Its `when` reads packet[3] without first checking the packet's size. Its rewrite reads reply[6] on every loop pass, but only after the loop bound has checked i + 1 against the reply size. So a reply shorter than seven bytes would not read past the end. I'm moving it into the shared fault set next to garbled_byte. It will take an int16_t and split it into little-endian bytes, so callers can write 100 or 1600 instead of byte pairs. I'll check that packet.size() > 3 before reading packet[3]. I'll also compute the end offset once, treating the length as 0 when the reply has no byte 6.

The declaration goes in the fault header with a comment. The two front-end tests switch to the shared helper. 1600 is 0x0640, which matches the old (0x40, 0x06) pair. A test should check that both byte halves land on every channel and that short packets are left alone.